The quote menu's only way back to past quotes is an entry that opens the quote log file as-is. That shows a list of old quotes but gives no way to pick one up and continue with it. Users want to browse past quotes and bring one back into the window, or open a saved sheet file directly. Either way they should be able to revise it and produce a new sheet that notes which sheet it revises, instead of retyping everything.

Right now the menu has "打开报价记录" next to "打开报价单文件夹". Choosing it hands off to the handler open_quote_log and shows whatever problem that handler reports as a warning. The menu tests pin down its position, and a separate test checks that the hand-off happens before any preset is clicked and that the problem is surfaced. All this entry does is show the log. Nothing reads a past quote back into the window.

I plan to replace that entry with two: "报价记录…" (History), which shows a list of past quotes and reopens the one chosen, and "打开报价单…" (OpenSheet), which asks for a file in the quote folder and reopens the sheet beside it. I am putting both ahead of "打开报价单文件夹" so the folder entry and settings stay together. I am not keeping the raw log opener alongside them, because the history view supersedes it. That means the menu grows by one item, so the count check in the product-list test goes from 18 to 19.

Reopening needs care. A file that cannot be read, or that cannot be parsed back into a quote, must leave the window untouched and show a warning. A sheet of a single unnamed screen comes back as the current screen, while a job comes back as the quote being built. The revision must never take the old sheet's number. In the tests, the expected menu lists before and after clicking a preset need the new order, and the test for the old log entry goes away.